Shell escaping loses empty texts. When an argument is an empty string, its escaped form is empty as well, so it vanishes from the built command line. The command then receives fewer arguments than it was given, and the rest shift position. Every escaped text should reach the command as exactly one argument, including an empty one, so that commands built from file names or other values keep their meaning.

Today `File_utils::shellEscape` puts a backslash before each special character and wraps line feeds in single quotes. An empty input has nothing to escape, so it comes back as an empty string. When `commandLine` joins the words, that empty word is only extra blanks, and the shell drops it. The existing test even pins this behaviour with the case "" → "". The fix belongs in `shellEscape` itself. If the escaped result is empty, it returns `''`, a quoted empty word that the shell keeps as one argument. Patching `commandLine` instead would leave any other caller of `shellEscape` exposed.

For tests, I change the "" case to expect `''` and add a short comment saying why. I also want a test that asks the shell itself. It runs "set --" with the escaped words, then "echo $#", and checks that the count equals the number of words. The lists cover a lone empty word, two empty words, an empty word between others, and mixes with a blank, `*`, a line feed, a dash and quote characters. A line feed must still count as one word, and `*` must not expand. Code that measures escaped lengths, such as the limits in the operation tests, probably needs a look as well.